Several toolbar classes each repeat the same loop for building a bar from its resource. The loop fetches the buttons, fails on an unknown resource, turns separator slots into a gap or a separator, and hands each command to per-bar code. Each copy differs slightly, so every fix has to be made several times. Each bar should lay out exactly as it does now, with one shared layout.

CToolBarDB::Create, CToolBarDraw::Create and CToolBarDrawTools::Create each call ToolBarResource and return false when it is empty. Each walks the slots and treats id 0 as a separator slot. The DB bar uses GapWidth(slot) to pick a gap or a separator. The Draw bar hard-codes an 8-pixel gap at slot 1. DrawTools always adds a separator. Every other id goes to bar-specific handling: labels and combos for ids 33241, 33242 and 33255 in the DB bar, the font combo in the Draw bar, and checkable buttons in DrawTools. I'll move the shared part into one helper next to AddToolBarGap. It will take a gap-width function and a per-button callback, and it will return false for an unknown resource. A gap width of 0 or less means a separator.

I'm using callbacks rather than a shared base class because the bars already derive straight from QToolBar and only differ per button. CToolBarDB still has to check find_, sort_ and insert_ after layout, and it now also checks the helper's result. The header will need functional and cstddef. A test should pin down that gaps and separators land in the same slots as before, and that an unknown resource still makes Create return false.